Looking up an account's role id blocks the whole window while the database answers, and it freezes the UI when the server is slow or unreachable. The lookup on the mail and cleanup pages should run without stalling the interface. It should still fill in the role id once the answer comes back.

Right now RunAccountLookup takes a DbConnection and calls LookupRoleByAccount directly on the GUI thread. It writes the result into the roleId edit if one is found. The rest of the app is moving database access onto a DatabaseWorker owned by MainWindow, and the pages now hold that worker instead of a connection. So this helper has to switch too. Otherwise it would keep a synchronous path that no longer has a DbConnection to use.

I'll take the worker and submit the lookup through worker.Run. The account text is captured as a std::string up front, because the QLineEdit must not be touched off the GUI thread. The completion callback sets the role id only when the optional holds a value, which matches today's behaviour for a miss. The context object is roleId, so if the edit is destroyed first, the callback should probably be dropped; that is worth confirming in DatabaseWorker. Both callers now pass m_worker. A test should check that a found role fills the edit after completion, and that a miss leaves it unchanged.